The script check says nothing about scene names the viewer cannot use. A name starting with a digit is read as a scene number, and a name holding a comma, semicolon, bracket or quote breaks unquoted loadscene(...) actions. These tours build, but their links fail silently in the viewer. --check should warn about such scene names and cross-link targets and suggest a fix.

Today the scene-name header only offers findSceneTarget and namesSceneOfTour, so checks can tell whether a target names a scene but not whether the viewer can use that name. I am declaring two helpers beside them, which also needs <string>. One returns the number the viewer would read from the name's leading digits, with leading zeros stripped; "05hall" gives "5", and an all-zero run should keep a single "0". The other returns the first of , ; ( ) [ ] ' or 0 if there is none.

Both must see the name as the tour XML gets it. An "&#...;" or "U+XXXX" escape counts as its code point, so an escaped digit or comma counts. A two-byte Korean code must never match, even when its trail byte is ASCII. That is why I am adding a character walker instead of using strchr on the raw bytes. checkScene and the cross-link case of checkItem then warn. Tests should cover an escaped leading digit, a trail byte equal to ',', and "000x".